Callers, including tests, have to reach through the room's public `list` member to count, index, query or pick the current speaker installation, as in `room.list.Empty()`. The room should answer these questions itself, so its speaker list can become an internal detail. Every test that reads installations should go through the room directly.

Right now the document-command tests check that a model without taps leaves the room empty by calling `f.doc.room.list.Empty()`. The plan-view and installation tests do the same with `room.list.Count()`, `At`, `Current`, `CurrentIndex` and `SetCurrentIndex`. Every caller depends on the room exposing its installation list as a public field. I want the room to offer `Empty`, `Count`, `At`, `Current`, `CurrentIndex` and `SetCurrentIndex` itself. Code that really needs the list, such as comparing `TotalPower` against the list's total, should ask for it through an accessor, `room.List()`, rather than touching the field.

In this file the only reference to change is the empty check after `kCmdInstall` fails because a model has no taps. Its meaning stays the same: no installation gets added, and exactly one error mentioning "tap" is reported. I am also rewrapping the long `installAngles` expectation; that is formatting only. Other test files move to the room-level calls together with the new flow-result returns. The room's forwarding methods need to keep the current-index behaviour the tests rely on, such as the current index moving back after a removal.